Voucher-style print layouts use a boxed grid with one cell per place, from fen (分) up to shiyi (十亿), and the currency sign goes in the cell just above the leading digit. Today a print only gets the amount as a whole number or in words, so these forms cannot be filled in. Report templates should be able to use variables named fen, jiao, yuan, shi, bai, qian, wan, shiwan, baiwan, qianwan, yi and shiyi. Each should hold one character, so the printed grid matches the amount.

Right now this file only turns a Money amount into words. getAmountInWords cuts the amount to two decimals and spells it out. Nothing gives the amount digit by digit. I'll add a small value type that holds twelve cells, indexed from fen upward. It gets a static name table, a lookup by name, and a variables() map that a print can merge into its report variables. Where the prints actually insert those variables still needs a look, since the trade print code around them is being reworked.

I'll split the "#.00" text form rather than work digit by digit with arithmetic. That way a minus sign simply takes a cell like a digit, and the formatting rule lives in one place. The text comes from toFixed(2). Unlike the words, it does not truncate first: the test pins further decimals as rounding halves away from zero, with 0.005 giving .01. A lone zero before the point is dropped, so 0 becomes ".00" and -0.5 becomes "-.50". I take fen and jiao from the right, then drop the point. Then I walk from yuan upward, putting each remaining character in its place and putting ￥ in the place above. The next digit overwrites that ￥, so the sign ends up over the leading character. The walk stops below shiyi. If text still remains, one more character fills shiyi, replacing the sign, and anything beyond it is not printed.

The edge cases the test should pin are these. A positive amount under one yuan gets no ￥ at all, because its yuan cell is empty. A negative amount puts ￥ above "-". Nine yuan digits still leave room for ￥ in shiyi, but ten do not. An eleven-digit amount loses its top digit. The test should also check formatVoucherAmount, cell() and the size of variables() against every place name.